The viewer's context-menu test installs a raw popup-menu hook. It counts item handles, answers with an item index, and never clears the hook afterward. It also cannot tell which entry the menu offered. The test should instead check that only the volume series gets a menu, and that this menu's single entry is "3D". It should pick that entry by its label.

Right now TheContextMenuOffersThreeDOnlyOnVolumes calls SOWin::SetPopupMenuHook with a lambda. The lambda bumps a counter, expects GetMenuItemCount to be 1, and returns command 1. For each series row the test then builds a TNotifyUI with sType "menu" and calls OnNotify on the row's first item. That skips the real right-click path. It also leaves the hook installed, because this test never resets it. An item count of 1 doesn't prove the entry is "3D", and the returned id is only a magic number. Other tests are moving to UITest::PopupMenus, which records each shown menu's entries and answers by label. I'll use it here too, so the hook's lifetime is tied to scope instead of needing a manual reset.

With `UITest::PopupMenus menus(L"3D")` in place, each row gets a real right-click through UITest::RightClick, asserted true. I'll require that exactly one menu was shown and that its entries equal a single {L"3D"}. The non-volume rows have to show no menu at all, and the size check covers that. The existing assertion that host.commands holds one LOADFILES command with three '|' separators stays as it is. It confirms that picking "3D" by label still loads the volume's files.